The README has screenshots of the table-and-plot view of a run, made by the documentation screenshot tool. The new "Разбор ряда" dialogue, which breaks one abscissa's series down term by term, has no screenshot, and the tool cannot draw it. I want the tool to also produce a PNG of that dialogue for a given x and an optional precision. The picture should show the plot rather than the table, and it should be drawn offscreen like the existing shots, with no display needed, so the README can show the new feature.

Right now the screenshot tool's main function expects at least five arguments: an output path, then series or closed, then start, end and step, with an optional precision and an optional table or plot choice. It answers the run's dialogues itself and saves a grab of TablePlotDialog. None of that applies to the terms dialogue. SeriesTermsDialog is built directly from an x and a precision and needs no run. So the clean approach is a separate "terms X [PRECISION]" form of the command line, checked before the existing argc < 6 usage check. The alternative would be to open a run and drive the view's terms button through scripted modals, as the tests do, and that is far heavier just to get a picture.

The new branch sets QT_QPA_PLATFORM to offscreen, creates the QApplication, installs the Russian translations as the run path probably does, and hands off to a small ShootTerms helper. That helper constructs the dialogue with no parent, resizes it to 960 by 640 and switches its QTabWidget to index 1, which I expect to be the plot tab. It then shows the dialogue, processes events so the chart lays out, grabs it and saves a PNG. It reports a write failure on stderr and returns 1, the same way the existing path does.

Precision is optional. When it is absent I fall back to ReadNumber(DefaultPrecisionText()), so the shot matches what the app would use by default. That needs the readnumber header, plus cstdlib for std::atof. The usage comment at the top also has to mention the new form. Parsing with atof is loose, but this is a documentation tool, so that is acceptable.